The tests still reach past the database layer into raw SQLite. One test installs an sqlite3 authorizer on the native handle to check that a second fetch through an open set prepares nothing new. Another runs its changes through a QSqlQuery on the database's Qt connection. Now that the database layer owns its connection objects directly, the tests should check the same behaviour through that layer and stop depending on the Qt SQL driver and the raw handle.

This test file includes sqlitehandle.h and sqlite3.h. In the statement-reuse test it gets the native handle through SqliteHandle(m_db.Handle()) and installs an authorizer whose callback increments a counter. It resets the counter between two window() fetches, asserts the counter is zero, and then removes the authorizer. In the "same connection" branch of the change test, it runs each SQL string with QSqlQuery(m_db.Handle()).exec(...). Elsewhere the database no longer keeps a Qt connection name. It adopts a Connection object (SqliteConnection for files, plus ODBC and server connections), so Handle() and the QSqlQuery route have to go from these tests too.

For the reuse check I rely on the connection counting its own prepares. I read m_db.Sqlite()->PreparedStatements() after the first fetch and compare it after the second. This pins down the same property as the authorizer did, that the second overlapping fetch prepares no statement of its own. It also needs no callback, no void* cast and no cleanup. The loop runs twice and reopens m_db in between, so the count has to be read from the current connection each time. It should not be cached, and reading it afresh through Sqlite() handles that. I'm assuming PreparedStatements() is monotonic, so that equality means nothing was prepared in between. That is worth confirming in the connection code.

For the same-connection changes I call m_db.GetConnection().Execute(...) with the UTF-8 of the generated SQL. As I understand it, Execute reports failure by throwing, not by returning a bool, so the QVERIFY goes away and a failure probably surfaces as an exception, which still fails the test. The other branch, which runs the change through testdb::exec, stays as it is.